Building the monitor job header happens once per page, and today it does heap work each time: the default renderer name is copied into a string, and the bytes go through a growable buffer. It should produce exactly the same bytes without allocating.

Right now every `MonitorJobHeader` copies the literal u"QMV73r.dll" into its `renderer` string when it is constructed. That string is probably too long for the small-string buffer, so it allocates. `toBytes()` then adds a `ByteWriter`, which grows a buffer field by field, and copies the result into the fixed `std::array`. I will leave `renderer` empty by default and keep the name as a `static constexpr` string_view, `kRenderer`. `toBytes()` will fall back to it when `renderer` is empty, and `parse()` still fills `renderer` in. I will also write each field straight into the zeroed array at fixed offsets with `storeU16`/`storeU32`. The reserved words, the padding and the unused name units stay zero, so they need no writes. The `static_assert` on `kSize` keeps the field sizes honest, and the last three bytes sit at 55 to 57.

One side effect is that a caller who sets `renderer` to empty now gets the default name. Code that reads `renderer` off a fresh header and expects the default now sees an empty string, so those readers need a look. The name is copied only while `i + 1 < kNameUnits`, which always leaves a zero terminator; I need to check that this matches how `fixedText16` truncated. Tests should compare the bytes of a default header, a header with a custom renderer and a header with an over-long renderer against the old output. They should also check that a parse and rewrite returns the same bytes.